When macOS switches between light and dark appearance while these windows are open, they keep the colours they took when they were built. Text and backgrounds can then clash or become hard to read until the window is reopened. Each window should follow the appearance change straight away.

The window in this header, like the import, explain and sharing windows, builds its labels and links with colours that are resolved once, through sharekit::ink(), muted() and amber(). Nothing updates them when the system appearance flips, so the colours stay fixed to whichever appearance was active at construction. The import window's source shows the pattern I'm following. Labels are built with a colour role rather than a resolved colour, so they can be repainted later. A changeEvent override watches for ApplicationPaletteChange or PaletteChange. It acts only when Theme::appearance() differs from the remembered appearance_. It then resets the Window and WindowText palette entries and calls sharekit::recolor on the widget tree.

For this class I declare changeEvent next to the existing showEvent and event overrides, include Theme.h, and store appearance_ initialised from Theme::appearance(). Comparing against the stored value matters. Calling setPalette inside the handler probably raises another PaletteChange, and the guard stops that from looping or redoing the work. Unrelated palette changes are skipped for the same reason. The .cpp needs its construction calls moved to role-based labels as well. It may also need a check that any views it rebuilds later, like a render() pass, pick up the current colours. A test should flip the appearance and check that label colours follow it. It should also check that a palette change with the same appearance leaves everything as it was.